When a chart is computed from a named birth place or a tz database zone name, the output gives no sign of which place was matched or which zone was chosen. I want the text and JSON output of each chart to report the place and the resolved zone. Users can then check what the atlas lookup actually picked.

At present AppendChartText writes the title, the birth detail rows, then the positions section. AppendChartJson builds one object that ends with Attributes. Neither function takes anything beyond the ChartOutput, so a place lookup done elsewhere has no path into the output. BirthFields is gaining place and tz, and batch rows can carry those columns too, so whatever resolves them has to hand its result to the renderer.

I'll pass an optional const PlaceReport pointer, defaulting to nullptr, to both functions. The existing callers and the refusal and batch-line paths stay untouched, and charts built from lat, lon and zone print exactly what they print now. With a report, the text output calls AppendPlaceText after the birth detail rows and before the blank line that opens the positions section. The JSON calls AppendPlaceMembers after Attributes and before Close, so the new members, Place and ZoneResolved, come last. I'll state that ordering in the header comment.

A pointer is better than a second overload because it keeps one rendering path. Tests should check two things. A null report must leave both outputs unchanged. A report must put the place in the right spot in the text and put those trailing members in the JSON.